Positions coming from outside, such as selections set by callers or input methods, can land between the two halves of a surrogate-pair character. Anything that cuts, selects or places the caret there splits the character. There should be a reliable way to move such a position off the middle of a pair.

TextBoundaries already knows how to step by character: nextCharacter and previousCharacter move the caret from one legal place to the next. Nothing, though, takes an arbitrary position and reports where the nearest code-point boundary lies. Callers that clamp with qBound, as TextView::setSelection used to do, can still end up on a low surrogate that follows a high one. I am adding two helpers, codePointStart and codePointEnd. Each first clamps the position to the store's length. Then, if the position sits inside a pair, codePointStart rounds it down by one and codePointEnd rounds it up by one. Having two directions lets a range widen outward, with the start moving down and the end moving up. Calling previousCharacter would not do here, because it moves even from a valid place, and it probably also jumps over marks or clusters.

The pair test needs a low surrogate at the position and a high surrogate just before it. Lone surrogates stay where they are. Positions 0 and length() never count as inside a pair. The new editor and input-method code probably need to call these helpers, and that still needs checking. Tests should cover an emoji pair: the middle index rounds to either side, and both ends of the pair, lone surrogates and out-of-range inputs come back clamped but otherwise unchanged.